Printer calibration is stored once per workstation, as OffSetX/OffSetY and AbeamX/AbeamY under [PrintSet] in Cfg.ini. An office with several printers cannot keep a separate calibration for each one. There is also no way to correct a printer whose feed or head travel runs slightly long or short. Each printer should be able to have its own calibration: portrait offsets, landscape adjustment, and a small scale factor along each axis. Any printer name must work, including Chinese names and names with brackets or line breaks. Workstations calibrated the old way must keep printing exactly as before.

Today the settings file holds one set of calibration keys in [PrintSet], read by ReadOffSet and ReadAbeam. WriteIniString rewrites a single key in place. It finds the section, replaces the key's line if the key exists, and otherwise inserts the line before the section's trailing blank lines. If the section is missing, it appends one after a blank separator. Every other line survives, comments included, and the file is written back once. That layout gives one calibration per machine and has nowhere to keep a second printer's numbers.

I want one section per printer, named "Printer " followed by the printer's name. The keys are the same ones [PrintSet] uses, plus ScaleX and ScaleY. A raw name is unsafe in a section header: a "]" or a line break could end the header early or start another section. So I percent-encode the name's UTF-8 bytes into the section name and decode it again when listing. The header says names match without regard to case, as the spooler's do. That relies on findSection comparing case-insensitively, which I still need to confirm. Percent-encoding leaves ASCII letters alone and always writes the same hex digits, so a name whose ASCII letters are typed in a different case should still reach the same section.

Writing a profile should be one read and one write of the file, not six calls to WriteIniString. I lift the body of WriteIniString into a local setKeys that takes a list of key/value pairs, and WriteIniString becomes a one-pair call to it. Inside the loop I look the section up again for each key, because each insertion moves the section's end, and the first key may be the one that creates the section. DeletePrinterProfile removes the header together with the section's lines. As I read findSection, it returns the line after the header and an exclusive end, so the removal starts at first − 1. It writes nothing when the section is absent. ProfiledPrinters walks the section lines in file order and keeps those whose name starts with the prefix, compared without case.

Reading a profile returns false and leaves the output untouched when the section is missing. Otherwise each key falls back to the PrinterProfile default when it is absent or out of range. Offsets and Abeam values must lie within ±(kMaxMillimetres + 1). A scale outside 0.9 to 1.1 reads as 1, since no real printer is off by a tenth, and a zero or absurd factor would ruin every page. I also add HasWorkstationOffsets, true if either OffSetX or OffSetY is present in [PrintSet]. The print path needs it: a printer without its own profile on an old-style workstation must keep using the page's offsets.

Outside this file, the header needs the struct, the scale bounds and the new declarations. The printing code needs to pick a profile per printer. It should fall back to the old [PrintSet] keys, or to the driver's printable corner when the printer has no profile, and pass the scales into the print job. The calibration page probably needs rework around a printed scale.

Tests should pin several things. Profiles round-trip exactly for a plain name, a Chinese name, and a name carrying "]", CRLF, a fake "[PrintSet]" and "=". Lookup works in upper case. The pre-existing text of the file stays a byte-identical prefix, and [PrintSet] values still read the same. Exactly three section headers exist after two profiles are written. Deleting one profile leaves the original bytes as the file's prefix. With no file present, nothing is created, HasWorkstationOffsets is false, and ProfiledPrinters is empty. Out-of-range offsets and scales read as their defaults.